Today tarvel reads only data files that begin with MOD/FMT/MIS/PRI and trait lines. Users with CSV or TSV tables from spreadsheets or R must rewrite them by hand first. They want to pass such a table directly, with the model and traits naming its header columns. They also want the export file to be able to name the effects.

RunParameters carries what the entry operation or the command line gives the main routine: the listing switch, the JSON file, the host protocol flag, the one-case-per-line flag, threads and the reduction path. Nothing in it says that the data file is a delimited table. There is no place for a separator, for table-specific missing codes, or for a choice to skip bad rows. The export blocks also carry no effect names. A shell run therefore has no way to label the sums of squares it writes.

I will group the table settings in their own TableOptions struct and add one to RunParameters, rather than spreading four loose fields beside the free-form flags. The separator is optional because, when absent, it is found from the header. Missing codes are a list of strings kept beside the empty cell, NA and ".". The read_table_data code turns these into numbers only where they parse. The enabled flag stays false by default, so host runs keep the file with its head of specification lines. The command line sets it from the DATA name, from --table or from a .txt file whose header holds every column of the model. The file-opening code must not open a table as a plain data file. export_effect_names stays false by default, so the host export format does not change. Tests should check separator detection, custom missing codes, that skipped bad rows are counted, and that a run with every row rejected gives the "No case accepted!" message.